When a post's text links to local pictures or files that were never uploaded, Publish sends it out anyway. Readers of the post then see broken images or dead links, and the result screen still says the article posted successfully. Before anything goes out, the publish sheet should name the local files the post would link to that readers can't reach. The user should then be able to upload them first (for kinds of service that can upload), publish without them, or go back. If they publish without them, the result should say which files were left out instead of showing plain success.

Right now publishAction on the HTML options controller disables the Publish button, then goes straight to showing "Exporting Markdown…" and rendering. The Scriptogram controller does the same with publishEntry. Nothing checks whether the text points at local files. The base options controller will carry the question itself: it lists the local files not uploaded, asks the user, and calls a publish or cancelled callback. So each kind only needs to route its Publish through that step and say what it knows about uploads. I'll split the rendering half of the HTML publishAction into a private renderAndPublish. Then publishAction can hand that to confirmLocalFilesThen, and re-enable the button in the cancelled callback. Both callbacks capture a QPointer to the controller, because the sheet may be torn down while the question is up.

The HTML controller already builds a QPResourceUploads in addResourceUploads, but it keeps no reference to it. I'll hold it in a QPointer member, so that a destroyed uploads object reads as "none" and the controller falls back to the base behaviour. With the uploads present, localFilesNotUploaded walks its rows and reports each row that isn't uploaded, by the same display text QPMediaEntryView shows for the resource's link. That way the question names files the way the options view does. I'm assuming rows and resources are index-aligned, which probably holds since the view builds one row per resource, but it's worth a look. canUploadLocalFiles is true only when there are uploads and the list isn't empty.

uploadLocalFiles goes one row at a time, because each upload may first ask for access to its folder, and stacking those prompts would be confusing. It finds the first row not uploaded, or calls done(true) if there is none. It connects to uploadDidFinish, ignores other rows, and disconnects once its row reports. On success it recurses to pick the next row; on failure it calls done(false). The connection lives in a shared_ptr so the lambda can disconnect itself. One edge case: the user may have already started that row's upload from the options view. Its action button is then disabled, so I don't start it again and just wait for its finish signal. Otherwise I call uploadResourceAction for the row.

The journey test should pin down several things. With a still-local picture, Publish puts up the question naming pic.png. "Upload" is offered exactly when canUploadLocalFiles is true. Answering Upload yields a plain "Article posted successfully." with nothing left out. Answering "Publish Anyway" yields a result whose localFilesLeftOut is pic.png, with a missing-files label and no plain success text. When the options uploaded the picture, no question appears at all.